When an install gets to its very end and the last write of its record fails, it has to end as a failed install, with its uninstaller left in place. It must also tell the person, exactly once, what it left to another program, for example a start-up value of the product's name that another program already holds. Nothing checks this today, so this ending could show that box twice, or not at all, without anyone noticing. I want the behaviour settled and covered by a test. A repeated or missing notice on a failed install confuses the person who has to clean up afterwards.

The Sequence tests drive RunInstallSequence through an InstallSteps recorder whose hooks I can replace. prepareInstallFiles and startPostInstallPrograms let me stage files and cause trouble at a chosen point. The existing tests cover take-backs and failed preparation. None covers a failure of the final record write, and none counts how often the end's message boxes appear on that path. My worry is that the failure branch reports the end's findings again, or skips them. That part of the sequence still needs a look; the test will show which case it is.

To reach that state without fault injection, I give the document a uisexe of Uninst.exe. prepareInstallFiles then copies SetupCFG.xml and Uninst.exe into the Uninst folder under C:\Windows\System32\Vorna\QM-L740, so there is a real uninstaller to keep. Before the run I create a VornaMonitor value under HKLM's Run key pointing to other.exe, which stands for another program. In startPostInstallPrograms I call SetRunValue for VornaMonitor. Because the value belongs to another program, ours is not written, and the value becomes something the install left to someone else. Then I create a directory at InstallRecord.txt.new. The record's temporary file can no longer be written, so the last write fails at the very end. A directory is simpler and closer to a real failure than a registry or file hook. I remove it afterwards so later tests see a clean folder.

SetRunValue lives in the registry entries header, so the test file needs Install/engine/RegistryEntries.h. The expectations are these. RunInstallSequence returns 0. The last post to the page is INSTALL_DONE with 1, as the failure ending. Among the message box records cleared just before the run, exactly one contains "runvalue VornaMonitor". Counting matches on that text, rather than counting all boxes, keeps the test from breaking over the failure box itself or other unrelated boxes.

If the count comes out as 2 or 0, the fix belongs where the sequence handles a failed final write. That path should reuse the report already made for the end, not produce another one, and it should leave the uninstaller in place. Since the test expects failure here, it should keep passing as long as that fix does not change how successful runs report.